The order-detail dialog (Tayrinti_siparis) wires up its own grid and basket table by hand, the same way several other windows do. It builds the grid, keeps the shared table alive, swaps tables in setSepet, re-proportions the columns on every resize, and deletes the grid first in its destructor so the table outlives it. Each window has its own copy of these rules, so a fix in one does not reach the others. I want this dialog to show, swap and size its lines the same way the sibling windows do. Its footer, totals and Excel export must keep working.

Right now the dialog owns m_sepet, a shared LocalTable named "sepet". It creates cxGrid2 itself, sets the columns from SiparisAyrintiKolonlari(), binds the grid to the raw table pointer and installs itself as an event filter on the grid. The eventFilter override calls KolonlariOranla() on every Resize of the grid. setSepet ignores a null table. Otherwise it exchanges the pointer, holding the old one in a local until the grid is rebound, and calls KolonlariOranla() again. The destructor deletes cxGrid2 by hand because the grid must go before the table it points at. SepetHesapla dereferences m_sepet directly.

The other detail and list windows (Ttumsiparisler, Tbakiyesiparisler, Tayrinti_tahsilat) carry the same pattern, and they are moving onto a shared GridHost. It owns the table and the grid together and builds the grid from a table name, an object name and a column set. That is why I'd rather not write a small local helper or a fix only for this dialog. The ownership order, the null check and the keep-old-alive-until-rebound step should live in one place. Then this file only keeps what is specific to it: the footer items, the layout, and reading the totals.

Concretely, m_host is built in the initializer list with "sepet", "cxGrid2" and the column set. I turn on its weighted layout so the lines share the width by their weights, which replaces the resize filter. cxGrid2 just becomes m_host->grid(), so the footer setup, root->addWidget and saveGridAsExcel(*cxGrid2) are untouched. setSepet forwards to showTable. A const sepet() accessor returns the host's table, and SepetHesapla goes through it. The destructor becomes default, and eventFilter disappears. The header needs the matching edits: drop m_sepet and the eventFilter declaration, then add m_host and sepet(). Callers that reached m_sepet directly need a look. KolonlariOranla may now be unused here. I should check whether anything else calls it before removing it.

Edge cases. I need to confirm that showTable still ignores a null table, as setSepet did. It must also keep the previous table alive until the grid is bound to the new one. I should also check that the host's weighted layout really reacts to the grid's resizes and to a new table, because both used to trigger KolonlariOranla. Whether its proportions match the old ones exactly I can't tell from here. Probably they are close, since Ttumsiparisler previously called applyWeightedLayout(30) directly. Destruction order becomes the host's responsibility. The grid is parented under the dialog through the host, so I must confirm the host tears down the grid before it releases the table.

A test should check these things. After setSepet with a filled table, the grid shows those rows, the footer count and sums reflect them, and SepetHesapla computes its totals from the new table rather than the initial empty one. Passing a null table leaves the current one in place. Resizing the dialog re-spreads the columns across the width. Closing the dialog after a swap does not touch a freed table.